In stage 21's vision sequence, the vis21d picture should fade in from white toward its own colours. Message 70, which follows, should come up out of the dark and fade from black toward the text colours. Nothing checks either fade today, so the sequence could show the picture or the message at full colour straight away, or fade from the wrong end, and no one would notice. The transitions are part of how the scene reads, so they should be right and stay right.

The vision step runs when scn_stage_start is called with g_stage_index at 20. With g_debug_flags at 0x400, the dream part is skipped but the stills are kept, which an earlier test already relies on. I need to check that the step fades vis21d up from white and fades message 70 up from black. A test has to catch each moment as it happens. I'll use the polling hook and find the latest "message N" line in sys_log_lines. While message 67 is current, vis21d should show orange (colour 9) in g_shadow_dib near (10, 210), and the frame's bottom-left corner should show it on g_back_dib near (170, 110). That tells me vis21d has reached the screen. For message 70, I look at colour 15.

At the first poll that sees each state, I record the entry in gfx_dib_colours(g_back_dib), meaning the colour actually on screen. I also record the fade target, which is g_default_palette.colour[c] scaled by 17. Both colours should still be mid-fade, so shown must differ from target. To prove the picture fades from white and not from black, I compare byte 0. That is blue in the DIB colour order, and orange has no blue while white does, so a fade from white has more blue than the target. For the message, shown differing from target is enough.

This step also loads vis21d through scn_load_story_picture. That function is moving to return a HeapBlock instead of a pointer the caller frees with std::free. The story code that calls it probably needs a look, so that it owns the picture for as long as the fade uses it and does not free it too early.